Storing a fetched message today streams it through a walker that writes the body first and then adds each attachment afterwards. Nothing of the original message text is kept, so a message decoded badly (wrong charset, an odd MIME layout) cannot be decoded again later. Users want the option to keep each message's source, and a way to rebuild a stored message's fields and attachments from that source. The duplicate check also misses copies whose subject the store mangled while converting it to its charset, so such messages are downloaded again.

Right now storing goes through the `MessageSink` interface. `StoreSink::Body` calls `InsertMessage`, which always writes flag 0 and the body's size. `StoreSink::Attachment` then adds an attachment row, writes the raw file, and issues an `update mail set size=size+...,flag=1` for every part. The receive path splits this in two: `WalkOnly` records into a `WalkedMessage`, and `StoreWalked` replays it later. If the walk ends before any part is finished there is no body, nothing is inserted, and the store thread throws "ends inside a part". Throughout all of this the message source is thrown away.

Keeping the source and being able to decode it again both push toward one representation: the whole source parsed into a `ParsedMessage` with headers, body, parts and the source itself. Storing such a value needs no sink. I can insert the mail row with its final flag and size in one statement. The flag is 1 when there are parts. The size is the body plus every part's raw content, which is what the per-attachment updates used to add up. So `InsertMessage` takes the flag as a parameter, and its parameter list grows to match. With `keepSource` set, the source goes into the source table on the same second connection, inside whatever transaction the caller already holds. After that I release the second connection and call `ctx.stored`. `StoreMessage` becomes a plain parse-then-store over the source string. The progress callback disappears because there is no line walk left to report on. I could have kept the sink and made it collect the source as well. That would have left two ways of storing and still given re-decoding nothing to build on.

Re-decoding needs a function that overwrites an existing message from a fresh parse. The header fields, date, priority, body and header block are always replaced. With `withParts`, the attachments are replaced too, and size and flag are recomputed. The order matters here. First I collect the old rowfiles and the highest old `a_id`. Then I write the new attachments, delete only the rows with `a_id` up to that old maximum, and update the mail row. All of this runs in one explicit transaction with the second connection pinned. On any exception I roll back, swallowing a failing rollback, unpin, and rethrow. Old raw files are removed only after the commit. That way a failure never leaves rows pointing at deleted files. The worst case is some orphaned new files. A body longer than one chunk is appended with `BodyAppendParamSql` after the update.

The duplicate test compares subjects. The stored subject has been converted into the column's charset, where an unmappable byte becomes "?", while the incoming subject has not. So I convert the literal with `convert(... using sjis)` before comparing. That way a mangled copy still matches, and a Message-ID check still follows when one is present.

Other places have to change with this. The header declarations lose `WalkedMessage`, `WalkOnly`, `StoreWalked` and `progress`, and gain `keepSource`. The receive thread's `Fetched` carries a `ParsedMessage`, and `StoreThread` takes a keep-sources setting and calls `StoreParsed`. Because a parsed message always has a body, the "ends inside a part" throw goes away. I should check how `ParseMessage` treats a truncated multipart message, since such a message will probably now be stored rather than left on the server.

Tests should pin down the following. A message without parts gets flag 0 and size equal to the body. With parts, it gets flag 1 and the summed size, plus one row and file per part. The source row is written only when `keepSource` is on. A subject containing characters outside sjis is still detected as a duplicate. Replacing with parts leaves only the new attachment rows and removes the old files. Replacing with no old attachments works. A failure partway through rolls back and keeps the old rows and files intact.